The batch program should leave a record of each start, such as a recmod-run.json beside the report files, saying whether the start was refused or accepted. That record has to be made at the point where a start has passed its checks but before any report file opens. Today that point cannot be reached from outside the start routine. Also, the single-run comment does not say how a run without a seed is seeded.

Start_Click sets the plot position and then, inside a try, calls Prepare(sim). If that refuses, it returns Refused. Otherwise it goes straight into RunSelectedMode, which opens the reports and runs. The batch front end probably wants to write its run record at exactly the moment a start is accepted, but nothing marks that moment. So I am adding an optional std::function, onStartAccepted, to Simulator. Start_Click calls it right after Prepare succeeds and before RunSelectedMode. Because the call sits inside the same try, anything the hook throws ends the start the way a run-time error would, which matches the field's comment. I could move the recording into Prepare or RunSelectedMode instead, but a hook keeps this file free of batch-only concerns, and an empty function does nothing for other callers.

A test should pin down three things. A refused start never calls the hook. An accepted start calls it once, before any report file exists. A throw from the hook is handled like a run-time error. I am also clarifying the RunSingle comment. With a seed, the generator is seeded from it. Without one, the generator goes on from where it stands.